At the reservation desk, an operator working only with the keyboard has to Tab to 预约确认 or 预约转借出 and press Enter. After the action, the focus should not be left where a stray second Enter can repeat the reservation or the turn into a loan. The desk should be ready for the next scan: focus in the item's barcode box on the first tab, that box visible, and its barcode fully selected so the next scan replaces it. The reader should stay identified. This should hold for both item kinds, matching what the lending desk now does.

Right now, when 预约确认 (YYQRBtn) is pressed with Enter, I expect the focus stays on the button. A scanner or a nervous operator sending another Enter would then press it again, and a second identical reservation would be attempted. The turn into a loan (YYZJYBtn) lives on the second page of PageControl. After it, the operator is probably left on that page with the focus on the button, not back where the next item is scanned. I still need to confirm exactly what the form does after each action. The lending desk is getting the same treatment, and its tests show the behaviour I want to match.

What I want after a successful reservation or turn is this. PageControl goes back to index 0. The focus goes into TSBarCodeTextEdit, and its whole text is selected. A second Enter then lands in the barcode box, where it only looks the item up again and shows no message. The next scan overwrites the selection instead of appending to it.

I prefer this to disabling the button or clearing the barcode box. Disabling still leaves the focus in the wrong place. Clearing throws away what the operator just worked on, and the lending desk keeps the text and selects it. Switching the page first matters: focusing a widget on a hidden page does not really give it focus. That is why the check also asserts that the box is visible. The reader's fields, BarCodeTextEdit and dzNameTextEdit, must stay as they are so the next reservation needs no new reader scan.

Because the turn now moves PageControl back to the first page, the existing test that turns a reservation and then cancels with YYQXBtn has to select page 1 again before clicking the grid cell. The same goes for the later presses that check the buttons do nothing with an empty list. A clickTab before each of those presses keeps that test about its real subject rather than about which page happens to be current. The cancellation may or may not also move the page; clicking the tab each time keeps the test independent of that.

For the new test I need two helpers local to this test file. pressByKeys walks the focus with Tab from the focused widget toward the button, for at most 10 steps. It checks that the focus arrived, then sends Return, so it fails loudly if the tab order cannot reach the button. expectAwaitingScan checks four things: the focus is on TSBarCodeTextEdit, the box is visible, its text equals the barcode, and the selected text equals the same barcode.

The test runs for both kinds through addKindRows. It scans reader B1 and item X1, then presses YYQRBtn by keys and expects "完成预约处理！" and the awaiting state. It sends Enter again and expects no message, one reservation row and YYSL of 1. Next it goes to page 1, types a deposit into JYYJTextEdit and presses YYZJYBtn by keys. It expects "完成预约转借出处理！", page 0 and the awaiting state. A second Enter must add nothing. After that there should be one loan row, YYSL back to 0 and JYSL at 1. Finally the reader fields still read B1 and 读者.